A batch command's --set option needs to run once with a different value for a setting, for example a connection string, without writing that value into the settings store. Today every read through AppSettings goes straight to the store, so a one-off value can only be supplied by saving it there.

Right now AppSettings::text hands every lookup to SettingsStore::GetSetting for its application and section, and save writes through SettingsStore::SaveSetting. Nothing sits in between, so a batch run has no way to take a value for just that run. I am going to keep a QHash of per-key overrides on the object, with a setter and a read accessor. text checks this hash first and only falls back to the store, with its default, when the key is absent. Keeping this inside AppSettings means every consumer that reads through it picks up the override without being changed. That includes DatabaseSettings, which now takes settings and returns CommandResult.

save stays untouched. A later save of the same key still goes to the store, and the override still shadows whatever was saved. wholePrefix probably reads through text, but I still need to check that. A test should cover three things. An overridden key returns the override even when the store holds something else. A key with no override still returns the stored value or the default. Setting an override never writes to the store.